A program that reads a record without a lock and later writes it back can silently overwrite a change that another user made in between. Today the read functions copy the record into the caller's buffer and keep nothing, so the write has nothing to compare against. Each unlocked read (positional, by equal key, and by FindRecord's comparisons) should remember, per open file, what it read. A later write can then tell whether the stored record still matches and refuse to clobber someone else's edit. Locked reads and the visible results of every read stay unchanged.

Right now every read helper works only with the TWinBtr call object. readByKey takes the TWinBtr, fills its KeyBuffer from the key text, and hands the file to readRecord. positionalRead and GetEqualRecord get the object from checkedCallObject and pass it on. The record goes into the caller's buffer and nothing else keeps it, so a write after an unlocked read cannot know what the record looked like when it was read.

The per-file state already lives in the RecordFileSlot returned by slot(fileNo), and the call object is s.CallObject. That slot is where the image of the last unlocked read belongs. So readRecord has to take the slot instead of the bare file. It should copy what it read into the slot whenever the operation carries no lock bias, and the write path must compare against that copy. Both of those still need a look and a matching change. I pass the file number down to readByKey and have it look up the slot itself. That way the key-buffer setup and the read go through the same slot, and no caller has to pass a slot and a file that might not match.

In positionalRead I still call checkedCallObject for its validation but ignore what it returns. Inside the retry lambda I look up slot(fileNo) again on every attempt rather than holding a reference across retries. While I am here I replace the literal 200 lock bias with a named SingleLockBias, multiplied by lock & 127 in positionalRead and added once in GetEqualRecord. readRecord will probably need the same constant to decide whether a read was locked, and one name keeps those checks consistent. A lock value of 0 leaves the op unbiased, so it counts as an unlocked read.

Edge cases. A retried read should leave the slot holding only the final attempt's data. A read that ends in not found, end of file, or a lock status probably should not replace a good earlier image with garbage. I need to decide that inside readRecord. FindRecord never applies a lock, so all five of its comparisons are unlocked reads and must record. This applies to its failures too, because it returns false on lock statuses instead of throwing. The caller's buffer may be shorter than the record length. The slot should keep the full record, not the truncated copy the caller gets.

A test should pin down four things. After an unlocked GetEqualRecord or FindRecord, a write succeeds when the record is unchanged and is refused after another handle changes it. A locked read does not depend on that snapshot. The returned values, eof flags and exception messages stay as they are now for every status.